The print button on the gap-filling exercise now opens a small choice instead of printing at once. The learner can print the exercise as shown or a worksheet. The screenshot gallery has pages for the gap screen while open, typing, scored, showing right answers and showing phrases. It has no page with that choice showing, so nobody can review how the new menu looks beside the exercise. We want a gallery page for the gap screen with the print choice open.

The gallery's GapPage helper builds the gap-filling screen for the sample station dialogue. It types the learner's answers and then moves to a stage picked from the GapStage enum. Scored calls btnSprClick, RightAnswers calls btnPoprawClick, and Phrases grabs the screen and then lays the phrase dictionary over it. The print button is now wired to a choice panel built next to it, and that panel is hidden until the button is clicked. None of the current stages clicks the button, so the panel never shows up in a screenshot.

I'll add a PrintChoice stage and register a "gaps_print_choice" page next to the other gap pages. For that stage I'll look up btnDrukuj by object name and click it before the grab. The screen class probably has no public handler that only opens the panel, since btnDrukujClick now prints the exercise as shown. Calling it would send a page to the printer service and leave the panel closed, so clicking the real button is the honest route. Finding it as a QAbstractButton means I need that include. I'll guard the lookup so a missing button just gives the plain screen instead of a crash.

Clicking must not print anything. The test for this screen checks that the panel is hidden at first, visible after btnDrukuj, and that Prints is still 0. So the gallery shot should show the panel with its two buttons and no print job. The panel is placed to the left of the print button with a negative offset, so the grab should confirm it sits inside the screen and is not clipped.